The presence check over every file of every area opens and closes each file just to learn whether it could be opened. That costs several times the system calls needed. I want a way to get the same DOS error Open would give without opening anything.

Today Present calls dos::Open with mode 2, closes the handle on success, and sorts the error into missing or not. Opening and closing every file is the expensive part. What I need is a query that returns exactly the error Open would return for a given path and mode, while opening nothing. I'll put it beside Open as TestOpen. It decodes the low three access bits the way Open does, rejects access values 3 to 7 in those bits with kInvalidAccess, and ignores the sharing bits. It resolves through ResolveFile and then repeats Open's refusals in Open's order: stat errors via ErrorFromErrno, a non-regular file becomes kAccessDenied, and so does a missing write bit when writing is asked for (HasWriteBit). Finally it calls faccessat with AT_EACCESS, so the check uses the effective ids an open is checked against, in place of the open itself.

A plain access() call would use the real ids, and stat alone would miss permissions, so neither would match Open. Present then switches to TestOpen. The test should run the two functions side by side over a set of cases: a read-only file, a directory, a FIFO, a symlink, a dangling symlink, a missing file, a missing directory, a bad mode, and an empty path. Each case should give the same error from both.